Loading a sprite from a ".json" skeleton file does not give a skeleton sprite today. The file is read as if it were an image, so an animated skeleton that a game asks for never shows up. A ".json" path, in any letter case, should load as a skeleton sprite when the file holds one. A file that holds no skeleton should still load as an image, as it does now. Separately, setting a sprite's alpha from another sprite changes the frame bitmaps but leaves the drawn result unchanged. The new alpha should show on screen.

At the moment CSprite::LoadFromFile does nothing special with ".json" paths. The only thing marking them is a comment saying such files are read as images because the skeleton module is missing. The skeleton services are available now, so I check the extension first. The check is a case-insensitive match on the last five characters, using strcasecmp the same way the vector-file check does ".zqs". If it matches, I call SkeletonSprite_LoadFile. On success the sprite's kind becomes SPRITE_KIND_SKELETON, its frame count becomes SPRITE_SKELETON_FRAMES, and I return. On failure execution falls through to the existing read from the save area or bundle. That keeps the stated behaviour that a ".json" holding no skeleton is treated as an image.

The sprite has to be cleared before the skeleton loader runs so that nothing from an earlier load remains. Clear() probably resets m_name as well, so I save the name pointer and put it back afterwards. I clear only on the ".json" path and leave the image path's handling as it is.

In SetAlphaFromSprite the loop copies alpha into each frame bitmap, but the textures are what actually get drawn. After the loop I call InitTexture() and InitLocalTPE() to rebuild them from the updated bitmaps. I do not touch the bounding box or the masks; whether they should follow the new alpha is a separate question.

Tests should check these cases:
- ".json" and ".JSON" both reach the skeleton path.
- A path that is exactly ".json", five characters, counts as a match.
- A shorter name, or one ending in "json" without the dot, does not.
- A ".json" file with no skeleton still loads its image data, if it has any.
- A successful skeleton load keeps the sprite's name.
- After SetAlphaFromSprite, a read-back of the rendered texture shows the new alpha.